When a database file is memory-mapped, the page cache still keeps every leaf page it touches as a full unscrambled copy of its bytes. This duplicates data the mapping already holds and makes the cache much larger than it needs to be. Leaves of mapped files should cost only a little memory each. Every seek and search must give the same answers as reading the file through its handle, including on damaged files and with any code word.

Today a HDBPageInfo has only total, leaf and readable, and each CacheElem holds the unscrambled page bytes, with ready marking how far from the front they are filled. For a mapped file this copy is wasted memory, because the stored bytes are already in the mapping. What a record in the middle of a page needs is its phase in the code word, which is its offset modulo the period, plus the running sum of the stored bytes before it. unscrambleFrom now takes a CodewordPattern laid out once, so I can unscramble single records straight from the mapping. I add a sums flag to HDBPageInfo. A leaf with this flag keeps only the running sum before each record. For such a page, ready counts how many records' sums are known rather than how many bytes are plain. That keeps the existing fill-from-the-front pattern, and I update the comment to say so.

Non-leaf pages, and files read through the handle, keep their byte copies. The reader's seek and search paths probably need to branch on sums. The test must compare mapped and handle reads on intact files, checked against a sorted key list, and on files with a damaged record byte or a damaged header byte. It must cover an empty code word, one whose length does not divide 16, and one longer than 64, where the pattern has no fast table.